Several tests wait a fixed few hundred milliseconds and then check that nothing more has happened. On a slow or loaded machine this is flaky, and on a fast one it is wasted time. Tests should instead wait for a definite condition, and then confirm that no further event follows without relying on timing.

Today the progress bridge test and the queued-completions test call QTest::qWait(200) and then assert that no extra signal or dialog has arrived. The end-to-end stop test sleeps 300 ms before counting descendant processes. The same-output thread test relies on a fake tool that sleeps 0.5 s. All of these are guesses at how long something takes. I want a helper in testsupport, settle(), that drains this thread's queue. It first flushes posted events with QCoreApplication::sendPostedEvents. It then loops on QAbstractEventDispatcher::instance()->processEvents(AllEvents) until that reports no work left, flushing posted events again after each pass. Once the producer has provably finished, for example the helpers have exited or the thread isFinished, anything it caused is already queued, so settling makes the "nothing more" check exact rather than timed.

A bare processEvents call would handle only one batch. Events posted during handling need the loop. Timers that are not yet due are left alone, which is correct here. Callers must first wait for the source to end, so each test needs to establish that condition first. The descendant count becomes a QTRY_VERIFY_WITH_TIMEOUT. The fake tool should poll for a "go" file, which the test writes once currentIndex >= 1.